Reading a level's current file contents (its starting board and title) is tied to the playback code, although it has nothing to do with playback. Other code that needs a level as it stands on disk should be able to read it without depending on playback.

At present, ReadLevelOnDisk and its LevelOnDisk struct are declared in the playback header next to SolutionThatFits and defined in the playback source file. All it does is find the level file through LevelPaths, read it with ReadLevelFile into a board and header, and return the board and title. It returns nothing if the file is missing or unreadable. It uses nothing from PlaybackControl. I want it to sit with the level-path and opened-level code, in the header that already holds LevelPaths and OpenedLevel. Then callers that have nothing to do with playback can include that header instead.

I will move it as an inline function in that header. I also add the includes it needs there: Board, LevelFile and LevelHeader. I take it out of the playback source and header. The playback code probably still calls it, so I need to check that it reaches the new header, and check any other users as well. The behaviour does not change. An existing test should still cover three cases: a missing file gives nullopt, an unreadable file gives nullopt, and a valid file gives the right board and title.